On desktops that compose windows, the piano window's shaped outline comes only from a pixel-based window mask, so its edges look jagged and wrong at fractional or high display scales. Where the desktop composes, the skin's white key-colour areas should be drawn truly transparent at the screen's own density, with the desktop showing through them.

Today the file only builds a region from the key-coloured pixels of a picture and sets it as the window mask through applyKeyColourRegion. A mask is a coarse, integer-pixel region. On a compositing desktop at a non-integer scale it cannot follow the skin's outline at device resolution. The fix is to give the piano window a translucent surface when compositing is available and paint the skin with its key-coloured pixels made fully transparent. The mask stays as it is for non-compositing setups.

I need an image routine that converts to ARGB32 and zeroes every pixel whose colour, with alpha ignored, equals the opaque key. I also need a pixmap overload that keeps devicePixelRatio, because the skin pixmap is loaded at the screen's ratio, and returns a null pixmap unchanged. I use opaqueKey so comparisons ignore alpha. PianoWindow needs a setter that applies this only when WA_TranslucentBackground is set, and the outline code calls it with white. The tests should pin down two things. Alpha must be 0 exactly outside keyColourRegion and 255 inside, with colour unchanged inside. A pixmap with ratio 2 must keep its ratio and size.